The background image dialog names its controls and commands with four-character code strings written inline, such as "bBrw", "cScl" and "ok  ". The same kind of inline codes is scattered across the other dialog and tab pages. A typo in one of these strings compiles cleanly and only shows up as a control that never attaches or a button that does nothing. It is also hard to see which codes belong to which dialog. The dialog should refer to its controls and commands by readable, shared names that are declared in one place. Its behaviour should stay exactly as it is.

Right now the dialog pulls in host::ui::FourCC with a using-declaration. In OnInitDialog it calls FourCC with a literal for each of fourteen controls, from the browse button through the preview. OnCommand compares the incoming command against more literals: "bBrw", "cScl", "mExp", "ok  " and "not!". The same spelling appears twice for the browse, scale-to-fit and export-type controls, once to attach and once to dispatch. Nothing ties those two uses together. One mistyped character in either place fails silently.

The fix is to move these codes into named constants in app/Signatures.h. I'll group them under a background_image_dialog namespace, with names like kChooseImage, kImagePath, kScaleToFit, kOkButton and kCancelButton. Then every attach and dispatch site uses a symbol the compiler checks. I'm choosing per-dialog namespaces over one flat pool, even though some codes are shared: "bBrw", "eQul", "sQul" and "mExp" also show up in the document and imports pages. A flat pool would force awkward merged names. It would also tie unrelated dialogs together if one of them ever renumbers a control. The display, imports and document pages are getting the same treatment under their own namespaces, so this file should follow that pattern rather than invent another.

Once every use is replaced, the using-declaration for FourCC has no job left in this file, so it goes. The include for app/Signatures.h comes in. Local numeric constants such as kErrorHeading and kFirstExportText are text resource numbers, not control codes, so they stay where they are. The other pages also add app/CommandTable.h. This dialog only handles its own commands and falls back to returning false, so it probably doesn't need that header.

The main edge case is the values themselves. Each constant has to reproduce the old code exactly, including the trailing spaces in "ok  ". The resource definitions still identify controls by those codes, so a changed value breaks the dialog quietly. It also matters that the cancel constant really holds "not!", which is an unusual code, and not some more conventional guess. The constants are probably defined through FourCC or an equivalent constexpr. I still need to check that Signatures.h can be included here without a cycle, since BackgroundImageDialog.h is itself included by the document page.

A test should pin each constant in the background_image_dialog namespace to the FourCC value of its original string. That covers the five command codes and the fourteen control codes. Beyond that, a smoke test should open the dialog and confirm that AttachControl succeeds for every control. It should also send each of the five commands to OnCommand and check that each reaches the same handler or the same EndDialog result as before. An unrelated command should still return false.